A report run (a preview, say) binds the application's data sets to a read moment, and between its page requests it lets go of its files. While it waits, though, those data sets still read at the moment: a grid the application refreshes shows the old state, not the file as it is now, and its edits are kept as the run's posts. They should read as unbound ones do until the run makes pages again. A run started from inside another should keep the outer run's reading whoever owns that moment, and the run making pages should be able to let go of its own files.

Today a data set bound to a TDbReadMoment reads through the moment's connection whenever FMoment is set. PrepareSelect, InternalOpen and Refetch pick the connection from FMoment. ReadAtThisMoment compares FReadMoment with FMoment->FSerial. AfterPost records posts with the moment whenever FMoment is non-null. LetGoOfFiles spools half-read selects and releases the files, but nothing tells the bound data sets that the run is now idle. Anything the application reads in that gap therefore comes from the moment's snapshot, or would pull the moment back onto the file. That is the wrong result for a grid the user refreshes while a preview sits open.

I want a waiting state on the moment. LetGoOfFiles in its ordinary form and Abandon set it, and StartMaking clears it. A fresh moment starts not waiting, so a run's first reads after BeginReading still go through it. On TDBDataSet, a helper returns FMoment unless that moment is waiting. PrepareSelect, InternalOpen, Refetch, ReadAtThisMoment and AfterPost should ask it instead of FMoment. When the run resumes, ReadAtThisMoment fails for a reading made in the gap, so the run reads anew rather than taking it for its own. I still need to check the other places that read FMoment directly, such as LeaveMoment, StopReading and ApplyPosts, to decide which ones mean "bound" and which mean "reading at it now".

Nested runs currently share a reading only through ForRun. It returns the innermost making moment when someone holds it in a shared_ptr, which is why the class derives from enable_shared_from_this. A moment held any other way is missed. The inner run then makes its own moment, and Bind moves the data set onto it, so the outer run's reading changes under it. I would rather have Bind leave a data set alone when its current moment is alive and making pages. That covers every owner, and both ForRun and the shared_from_this base can go. Callers of ForRun will need to construct a moment themselves, and I still have to find them.

LetGoOfFiles returns at once when FMaking is above zero, so the run that is making pages cannot release its files mid-layout. It gets a Making argument, and it acts only when FMaking equals 1 for that call, or 0 for the ordinary one. Inside a nested run, FMaking is above 1, so the call still does nothing. The making form must not mark the moment as waiting, because the caller is still laying out pages at it.

The existing test, where the moment lets its file go and reads it again, needs StartMaking and StopMaking around the reads meant to be at the moment. It should also pin down the new behaviour. After LetGoOfFiles, and after an outside write, the query reads "z", the file as it is. Once StartMaking is called, it reads the moment's state again under WAL. A test for Bind skipping a data set held by a making moment would also help.